The quoted-printable encoder can produce different output for the same input depending on how the caller splits it. The trouble is a CR that ends a full buffer: its LF may open the next buffer. Soft breaks are cut at each buffer end, so the output depends on where those ends fall. The wanted result is one fixed rule for where the buffer ends lie when a buffer ends in a CR. Identical input must give identical output for any piece sizes, including 1 byte, 4095, 4096, 4097 or the whole text at once.

Today the encoder's Write handles a CR that ends a block and is not final by setting the KeptCR flag. When the next block arrives it writes CR LF or "=0D", depending on that block's first byte, and with AFinal it writes "=0D". The flag sits outside the buffer. BufferCount is reset to zero by the callers after every CodeBlock, in CodeText, SetBufferSize and the base CodeBlockDirect. So the buffer bookkeeping has no record that a byte is still unresolved. Soft breaks are cut at the end of each block, and a pending line is cut only when more than 75 characters of it are open. That makes the exact block boundaries visible in the output. I want those boundaries to be a plain function of the input and nothing else, and I don't trust the flag to keep them so once direct blocks and buffered copies mix.

I will keep the CR back as real data: it becomes the first byte of the next buffer. When CodeBlockDirect sees a block ending in '\r', it drops that byte from what it writes and leaves it in the buffer. The next buffer then takes one new byte less, so every later block starts one byte earlier. Write no longer needs AFinal, and KeptCR goes away along with its clearing in ResetCoder. CodeRest still has to write a leftover lone CR as "=0D". The alternative of peeking ahead into the caller's bytes would not work, because the caller may hand over one byte at a time.

This only works if emptying the buffer is the coder's own job. I will move BufferCount = 0 into TIdCoder::CodeBlock and into TId3To4Coder::CodeBlockDirect. I will drop the resets in CodeText, SetBufferSize and the base CodeBlockDirect, and document in the header that afterwards the buffer holds only what the coder keeps back. I still need to check the other coders' CodeBlock overrides to confirm they empty the buffer themselves. A buffer of size 1 would fill up with the kept CR alone and never make progress. So the encoder overrides SetBufferSize to enforce a minimum of 2, and I will define that minimum as a constant next to kQpMaxPiece.

The edge cases follow from the rule. A CR LF straddling 4095/4096 shifts the second buffer to 4095..8190. If the second buffer ends in a CR as well, the third buffer moves again, to 8190..12285. If the CR falls at 8191 instead, it opens the third buffer and nothing is kept. A lone CR is kept and becomes "=0D" once the next buffer shows no LF. A CR at the very end of the input becomes "=0D". A line still open at a shifted boundary must be cut at the shifted position, not at 8192.

The test builds inputs from filler lines of at most 63 "x" that pass unchanged. Each case is a list of (input, output) pieces worked out from the rule. It covers CR at 4095, CR at 4095 and 8190, CR at 4095 and 8191, a lone CR, a cut at the shifted second boundary, and CR as the final byte. In the 8190 case the line before "end" starts with "=", so its expanded "=3D" counts toward the 75 characters. Every case is drained in pieces of 1, 7, 4095, 4096, 4097 and the whole size, and all must match the same expected string.